When a channel refresh keeps some sources at their last good channels, or some sources fail outright, the update screen only shows the busy icon and the caption. The user never learns which sources had trouble. The update screen should list those sources, one line each, in the user's language, below the busy icon. Long lines should wrap so they stay inside the window.

Today cUpdateScene builds a background, the logo, the caption and the spinning busy icon. It places them in layOutForStage, and that function puts the busy icon's top-left corner at half the stage width and height. Nothing on the screen can carry per-source messages. I'll add a white text actor to mSceneGroup that starts empty, so the screen looks the same when nothing went wrong. I'll also add a showProblems(lines) call that joins the lines with newlines and sets the text. I'll pass it ready-made lines instead of structured source data, so the scene stays a view and the caller handles translation.

For layout, the text wraps within the stage width minus a margin. Its centring offset is floored, so it lands on whole pixels, and it sits at a fixed offset below the icon's top edge. Because the wrapped width depends on the text, showProblems must run the layout again with the root's current size. The destructor must destroy the new actor too. The caller that performs the refresh still needs to gather these lines and call showProblems. I'll also add a problems() accessor, so a layout test can check that a long list wraps inside the stage, is centred horizontally, sits below busyIcon, and is empty until showProblems is called.